The server time fetched after login only reaches the settings when the GUI thread gets around to it, so a busy GUI thread delays the anchor. The clock is also advanced by timer ticks, so it drifts whenever ticks are late. The clock should start the moment the answer is read, keep accurate time by itself, and be readable from any thread.

Right now TKestrovaThread::Start connects serverTimeFetched to a lambda with QCoreApplication::instance() as the context. The write to settings->ServerTime is therefore queued to the GUI thread, because Settings is written only there. The main window's onClock then adds one second per tick to a plain double. A stalled event loop both delays the anchor and loses ticks. Once ServerTime becomes a self-locking, self-running clock with Set and Now, the thread can set it directly. So I connect with t as the context and Qt::DirectConnection, and the lambda runs on the worker thread when the signal is emitted.

Capturing the settings pointer on the worker is fine because shut-down joins background threads before the shared instances go away. The QCoreApplication include is then unused. Other code has to change too: onClock only redraws the caption, ApplyAccount reads Now(), the TSettings constructor no longer seeds the clock from Formats::now(), and the comments on Settings and the header describe the exception. The startup test can no longer call processEvents and compare for exact equality. It should read Now() after the thread finishes and expect a value at or after 39314.5 and less than ten seconds past it.